Loading a byte file currently finds its line count by running the full line splitter over the whole text and discarding each line it finds. On large files this is slow. Counting should be much faster, and it must give exactly the same count as splitting does, CR LF pairs included.

Today fileBytesText runs findLines over the text up to the first NUL, with last set to true, and passes a callback that only increments a counter. The per-line work is wasted when all we want is a number. I'll add a dedicated counter that looks only at CR and LF bytes. Where SSE2 is available it compares sixteen bytes at a time, builds bitmasks, and skips any block with no line ends. Splitting is the definition of the count, so I want this as a separate function rather than a cheaper callback: the callback cost is not the bottleneck, scanning byte by byte is.

The tricky part is a CR LF pair that straddles a block boundary. I carry an afterCr flag from the top bit of the CR mask, and the flag has to reset when a block holds no ends. The scalar tail uses the same rule, and a final line that has no line end counts once. The splitter tests should pin down CR LF and LF CR landing exactly at byte sixteen, plus trailing CRs, so that the counter and the splitter stay in agreement.